When a unit fails in every round, the study windows keep showing device error boxes. One box is answered and the next error opens another, so the user can never reach Stop. Each collection should ask for one answer only, so Stop can be reached.

Today a device error on the worker posts its box to the user-interface thread, and only one such box may be pending at a time. That rule stops boxes from piling up, but it does not stop a new box once the last one is answered. A unit that fails every round, say one that never acknowledges Stop or one that was unplugged, brings up a fresh box right after each answer. The user never gets to the Stop button. I want one box per collection. The worker's first error shows its box, and later errors on the worker show none until the next Start, though they still set Status and count in ErrorCount. The worker keeps collecting in the meantime. The suppression itself lives in usb_base, and this header's comment has to describe the new rule.

While touching Stop, I also want the windows to share one idea of their control state. Both forms now set the caption by hand before the handshake and restore the idle controls after it. The graph form's BitBtn1 is also reached through worker.OnEnded, so that path probably still needs a look. A three-state StudyControls enum of Collecting, Stopping and Idle replaces the bool that Collecting and CollectingControls take. Stopping shows the Start caption at once but keeps the other controls disabled until the handshake ends, because a display call served during the handshake may still write data those controls depend on. The test should cover each study window under both faults, no ack for Stop and unplugged, across two collections. It should check that exactly one box appears while ErrorCount climbs, that the worker keeps running, and that Stop is reached and ends the collection. It should also check that the next collection shows a box again. In the unplugged case, the rest commands' own errors should appear.